Choosing a theme on the segment display only records the number: the theme's size and stored look are never applied. A hidden display also ignores size changes until it is shown. The host's lifecycle calls (new instance, load saved properties, save) also need to be reachable from the class.

Today setTheme stores m_props.Theme, raises the notice and rebuilds, but never applies the theme's row. The routine that does this, applyThemeRow in themes.cpp, copies the row's tail into m_props and resizes the widget. It isn't declared in the class, so setTheme can't call it. Even once it is called, its plain resize calls don't help a hidden widget. Qt delivers the resize event only when the widget is shown, so UserControl_Resize and the rebuild for the new size probably don't run until then. I'll add a private giveSize that resizes and, if the widget is not visible and the size really changed, sends a QResizeEvent at once. That is better than calling UserControl_Resize by hand, because the normal resize path stays the only path. Both steps in applyThemeRow, width first and then the full size, go through it.

I also declare InitProperties, ReadProperties and WriteProperties as public, so the host code in displaybag.cpp can call them. In ReadProperties, wrapping RebuildDisplay in guarded looks redundant, since RebuildDisplay already reports refusal by returning false. I'll call it directly. Tests should pin down three things. Setting a theme on a hidden display gives the row's size right away. A no-op size sends no event. ReadProperties on saved data still rebuilds.